The per-event recorder time is overstated. Each monitoring callback starts its clock on entry, before the owning profiler is found and before the registry decides to keep or drop the event. That look-up cost lands in every recorded event's time, even though the interpreter's hand-over is measured separately. Recorder time should start where the recorder's own work begins.

Right now `on_event` reads the clock first thing. It does this before `profiler_of_calling_thread`, the argument and finalization checks, and the registry look-up that may return `disable` or None. So `arrived_ns` includes that dispatch cost. The existing comment justifies this by saying dropped code stops reporting after its first event. That explains why early timing rarely wastes a clock read. It does not explain why that overhead belongs to the recorder, and the interpreter's handing over is already measured on its own.

I'll move the clock read so it sits just after the early-return paths and right before `PyEval_GetFrame`. Fetching the frame is the first real recorder work. Events that are dropped or ignored before the frame fetch also no longer pay for a clock read. The comment needs to be rewritten to match. Anything that subtracts `arrived_ns` still gets a value taken before the frame fetch, so ordering stays valid. A test should check that recorded recorder time doesn't include the look-up phase. It should also check that the early returns still behave as they do now.